When ici.dat is shared with another folder through a hard link, deleting a record goes wrong if the disk fills up partway through. The user is not told the truth about what happened to the archive. It may be half changed, but the program does not say it will be put right.

What is wanted: the user gets one clear message, "Impossibile eliminare i dati dall'archivio:" followed by the path and "spazio insufficiente sul disco. Il cambiamento sarà completato appena il file sarà aperto di nuovo." After that, the next opening of the file, from either folder, finishes the deletion.

The companion work in the archive layers deals with a change to a hard-linked file that stops before the cut to length. Those layers now finish such a change the next time the file is read. In that case the file cannot simply be replaced, because the other name would keep the old file. So the new text is probably written alongside the old and then copied over the front. If that copy fails, the archive is neither the old file nor the new one. The window's existing path, covered by AFailedDeletionIsReportedAndLeavesArchiveAndWindowAsTheyWere, speaks of a failure that leaves things as they were. For this case that would be a lie. The message has to come from the file layer's status: "to be completed on next opening", said once and alone, with no second box contradicting it.

To pin this down at the window level, I need a disk that fills up at a chosen point, not one that refuses every write. The existing discoPieno hook refuses everything, and that never reaches the intermediate state. I'll add a writeAt hook, spazioFinito, that keeps a byte budget in s_spazio and counts overwrites too, as a copy-on-write filesystem would. Once a write would exceed the budget it fails with ENOSPC, and until then it does a real pwrite. That needs unistd.h, which also gives link() to make the shared name inside a QTemporaryDir.

The budget is set to the content size minus one. With two records, that leaves room for the shorter new text but not for copying it over the front. The test selects the first row, answers yes to DomandaElimina, and expects exactly the "to be completed" message box. It then clears the hooks and reads the file through the other folder's name. One line must remain, which proves the reopening completes the deletion there too.